When an asteroid or comet is looked up, the program computes its geocentric place and brightness, but the distance from Earth is thrown away. Later work on these bodies, such as correcting the place for the observer's position or showing how far away the body is, needs that distance. The place functions should be able to hand back the geocentric distance in AU. Existing callers must not change.

ASTEROIDENORT and KOMETENORT each come in two overloads, one taking a Julian Date and one taking a precomputed Sonnen_Ort. Today they return only RA, DE and magnitude. The geocentric distance is already computed along the way: the internal result carries Delta_L, which the magnitude formula H + 5 log10(Delta) uses. It is simply discarded. The minor-body search now wants to store a geocentric distance in the object's orbit data next to RA_Geo and DE_Geo, so the value has to come out of these functions.

I'll add a trailing pointer parameter, double* Delta, defaulting to nullptr, to all four declarations. The Julian Date overloads pass it straight through. An out-pointer with a default keeps every existing call compiling unchanged. Adding a reference, or a new struct return, would mean touching every caller that only wants RA and DE. The pointer is written only on the success path. On the invalid-orbit path it is left untouched, so callers should initialise it; the search code does, with 0. Tests should check that the distance is written when a pointer is given, that a null pointer is accepted, and that a failed orbit leaves the value alone. Both overloads should give the same distance for the same instant.